The window's pages total drifts away from the pages in the list. Today it is kept apart from the list, and resetting selected rows only subtracts what their cells held. The total should always equal the pages counted for the rows, so that partial and full resets leave a correct figure.

At present the commands reach the pages total through host.pPages, an interface the dialog implements. ResetAllPageCounts sets it to 0 and clears the model's pages. ResetSelectedCounts takes the sum ClearPages returns and subtracts it from whatever the dialog holds. So the total is a separate number that anyone can set to any value, and nothing ties it to the rows' cells. The old test shows this: it sets 30 over cells holding 17, and a reset leaves 18. I want the model to own the total. A counted row's pages join it, a reset takes out what it held, and pagesTotalChanged lets the dialog show the new value.

With that in place, the host no longer needs pPages. The all-reset calls ResetPagesTotal and still clears the pages. The selected reset only calls ClearPages, which now lowers the total itself. Deleting rows leaves the total as it is, which the model's comment states. The edit-command test should count rows 0 and 2 with SetCounted, expect 17, reset rows 0 and 1 to get 5 both in the field and in PagesTotal, and then reset all to 0.